The connect timeout and the reply poll budget for a device are fixed constants today, so every device link gets the same limits. Each link should be able to carry its own values, so slow or distant devices get more time without changing the defaults for everyone.

Right now ConnectToDevice passes kConnectTimeoutMs to Tcp.Connect. AwaitInput counts polls against kReplyPolls, waiting kReplyPollMs per poll. SendDataPhase also connects with kConnectTimeoutMs. These are global constants, so a session cannot loosen or tighten its limits. The natural home for per-device settings is TDeviceLink, which already holds DeviceIp and DevicePort. I am adding ConnectTimeoutMs and ReplyPolls there, defaulting to the existing constants so behaviour stays the same unless someone sets them. Then the connect calls in ConnectToDevice and SendDataPhase and the loop bound in AwaitInput read from the link. I am keeping kReplyPollMs fixed, because the budget is expressed as a count of polls.

There are edge cases. A ReplyPolls of zero or below makes AwaitInput report a missing reply straight away. The poll that uses up the budget still counts the reply as missing. Any other direct users of kConnectTimeoutMs probably need a look. A test should set a small ReplyPolls on the link and confirm the reply counts as missing after that many polls. It should also check that the defaults match the old constants.